The list session's filter and its widest-cell measurement each carry their own stoppable walk over every row, copying what the shared row helpers already do. The helpers themselves cannot be stopped. The helpers should be stoppable so the session can use them instead of its private copies. Existing callers that do not stop should keep working unchanged.

Today MatchingRows walks every model row and gathers the ones RowMatches accepts, but it takes no Progress. So ListSession::Filter repeats the loop inline, checking KeepGoing each row so it can return Stopped. WidestCells does the same against WidenToRow. I want the helper to take a Progress and check KeepGoing(progress, r, count) before each row. The only clean way to tell a stopped walk apart from a walk that found nothing is std::optional: nullopt means the walk was stopped, and an empty vector means no row matched, which Filter maps to NoMatch. Signalling a stop with a sentinel value or an out-flag would blur those two cases.

Callers that never stop should not have to unwrap the result. I keep a two-argument inline overload that passes a default Progress{} and dereferences the result. Filter then turns nullopt into Stopped and moves the vector out. MaxFieldWidths gets the same treatment. The duplicated Committed helper also moves into the session header. Tests should pin down three cases: a stop mid-walk yields nullopt, no match yields an empty vector, and the old overload still returns matches in model order.